A tally whose text holds a value that is not a character, such as a lone surrogate, cannot become UTF-8. Today that failure only surfaces when the hub encodes a whole batch for the wire, so one bad text sinks every tally sent with it. The bad text should instead be refused on its own, at the moment the driver hands it over, and the rest of its batch should still go out. Tallies should travel as UTF-8 bytes from then on, so the wire encoders never fail on text conversion. A tally too large for any frame should still refuse its whole batch.

Right now a tally is a slot plus a wxString text, and the conversion to UTF-8 happens inside the body encoders. When EncodeBodies meets a text it cannot convert, it refuses the whole batch. It reports "a text holds a value that is not a character", sets failed to 1, and leaves the caller's bodies as they were. Only the first case is a real encoding limit: a frame of 65557 bytes exceeds the limit of 65536. The second case is a text problem that shows up late, far from whoever made the bad text, and it takes innocent tallies down with it.

I want the conversion moved to the edge. A tally carries its text as UTF-8 bytes in a std::string, so the frame, the NATS wire and the TCP path handle only bytes and cannot fail on a character. The driver-facing calls still take wxString, so SendInfoTally must convert and return false for a text that cannot become UTF-8, dropping only that tally. I could instead teach the encoder to skip unconvertible tallies, but that would drop data silently in the middle of the pipeline, with no caller to tell. Refusing at the call keeps the failure visible, puts it where it belongs, and keeps the encoders simple.

The ripple is wide. Every place that builds or reads a tally's text has to change, including the hub frame tests, the pipeline tests and the TCP hub tests. Tests that start from wxString probably want small helpers that turn a wxString into a tally and get the text back. Tests that only move bytes can build tallies straight from std::string and compare the raw bytes. In this wire test the split batch becomes std::to_string(slot) plus forty 'x', and the fenced round trip compares bytes. The mixed string with a comma, colon, backtick, newline and the two-byte é must come back byte for byte, and both tallies must come back, the empty text included.

The refusal test in this file shrinks to the one case the encoder can still meet. That is a kMaxBody run of 'a' between two "fine" tallies, which must fail with failed equal to 1, the exact frame-limit message, and bodies left as {"kept"}. The surrogate case belongs to the pipeline instead. A batch of "a", then a lone surrogate, then "c" should show SendInfoTally returning false for the middle one, and a subscriber should see exactly T0:1=a,3=c.